The state object keeps inode bookkeeping in several loose pieces: the inode table, the parent/name child index, the organisation name map, the next-inode counter and the retained-record budget. Callers across lookup, rename, flush and repository-switch code each reach into these pieces directly and keep them consistent by hand. The next free inode number is also set only after the state is built. I want inode bookkeeping to have one owner with a narrow interface, a fully initialised starting state, and no change to lookup, creation or flush behaviour.

Right now this file does three jobs. It builds the state. It implements `OrgInodes`, the name-to-inode map that is frozen once the organisations are known. It also implements the small helpers `ChildKeyHash` and `WalSlot`. The `KivoLLState` constructor sets `retained` and `child_index` as separate members. After `build` creates the state, it writes `next_ino`, places root and org records with `itable.insert_if_absent`, and fills and freezes `org_inodes`. Every consumer then uses whichever member it needs: `state.itable.get`/`with_mut`, `child_index.get_cloned(ChildKey(...))`, `org_inodes.ino_of`/`name_of`.

The trouble is that these members describe one thing and can drift apart. The child index and the inode table must agree. Retained records and the write log are tied to inode lifetime. The next-inode counter briefly holds a default value while the state is already a live shared object. I want a single inode store on the state that owns the table, the child index, the org map and allocation. It gets the write-log slot, the retained-record count and the first free inode number in its constructor. Then `next_ino` is right from the moment the state exists instead of being patched in afterwards.

I could keep the fields and add free helper functions, but that leaves every member open to direct mutation, so nothing actually ties them together. An owning object with `get`, `with_mut`, `bound(parent, name)`, `insert_fixed` and `orgs()` keeps the call sites almost the same as today. The `itable.get(...)` calls become `inodes.get(...)` with the same lambdas. I'll move the `OrgInodes`, `ChildKeyHash` and probably `WalSlot` implementations out of this file to sit with the new store. The `check.h` include is no longer needed here, and the file's header comment should drop the organisation map. `KivoLL::org_inodes()` keeps its signature and returns `state_->inodes.orgs()`.

There are a few edge cases. The store is built from `file_wal`, so `file_wal` must be declared before the store in `KivoLLState`. Otherwise the initializer reads an unconstructed member, and I need to check the member order in the header. Inserting a fixed record must still fail on a duplicate inode number and produce the same errors: "failed to insert root inode into itable" for `kRootIno` and the per-org message otherwise. I read `n` and `name` before moving the record, so the message does not use a moved-from value. The org map is filled and frozen after the fixed records, as it is now. Lookups in the root assume an org found by name has a record, so that ordering has to hold.

Other code needs updating at the same time. The lookup, rename and local-copy paths switch to the new accessors. `replace_binding` uses `bound` instead of constructing a `ChildKey`. Since I'm touching ownership, I'm also tidying the repo-gate handling. `flush_repo` moves next to `switch_change`, where it is used. The switch takes its exclusive guard straight from `repo_gates` instead of fetching the lock and locking it itself. The old `hold_repo_gate`/`hold_gate_of` helpers need a look to see where their callers end up.

Tests should check the following. After `create`, the root and every org resolve by name and by inode. The first inode allocated equals the `next_ino` computed in `build`. A duplicate fixed record yields the internal fault. `bound(parent, name)` agrees with lookups after create, rename and remove. The org map rejects inserts after freeze. `flush_repo` still flushes only dirty inodes whose resolved org and repo match, in ascending inode order.